When the alarm link store loads a file and an alarm device entry contains a child element whose name is not one of the known alarm kinds (for example a stray `<Other/>` beside the `VideoLost` or `MotionDetecet` items), the loader skips it and carries on as if the file were fine. An unexpected element there most likely means the file is damaged or was edited by hand. Such a load should fail with the "damaged file" result (-102), read nothing from the file, and keep the entries that were loaded before. This stops a corrupt file from silently replacing good configuration.

Today an element of an unknown name inside an `AlarmDevice` entry is passed over. The valid-load test even depends on this: its first device carries a trailing `<Other/>` and still returns 0. Failures that come from missing attributes, such as an `AlarmDevice` without `ChannelType` or a kind without `Open`, return -401, and entries read before the error stay. A file with no root returns -201 and leaves the old entry in place. A renamed element is a different kind of problem. It is not a single bad attribute but a sign that the structure is not what we wrote, so I classify it as a damaged file (-102). I also want it to behave like the no-root case, where nothing of the file is taken in, rather than the partial-read case. So the check has to happen before the existing store contents are touched, or the load must roll back to them.

The test updates follow from this. The valid-load case drops its `<Other/>`. The error table gains a row where a `VideoLost` item is followed by `<Other/>`, expecting -102 with one entry left. That one entry is the pre-existing (50, 0, 0), so the final assertion about `HasEntry(50, 0, 0)` has to hold for -102 as well as -201. The comment on `entriesLeft` also needs to mention damaged files.

The same strictness probably touches other loaders that share the reading code. A backup-related test loads `backup.xml` into `CXmlBackupPeriodTimeManager`, and that file's elements are not period records, so the test should give the period store its own file and check that the old bytes kept are that file's. Whether other stores are affected still needs a look.